Writing PCM WAV output costs far more kernel time than it needs to. The writer sends PCM to the file in small pieces. It also asks the stream for its current position before every block, only to check that the file stays within the size a RIFF header can describe. On long grabs and conversions this per-call overhead shows up as system time. The output should be written with far fewer, larger write calls and no per-block position query. The files produced and the size-limit check must stay exactly as they are.

Today BlockRequest is 16384 bytes. For PCM, Prepare sizes BlockBuffer to that request, rounded down to a whole number of frames. EncodeStep then reads up to that many bytes, calls CheckFits with Stream->Position() plus the byte count, and writes. The IMA path does the same with FBlockSize. Each block therefore costs a write call and a position query. The kernel's fixed work per write (page cache allocation, accounting, dirty-page checks) dominates at 16 KiB. My understanding is that 16 KiB pieces take roughly three times the system time of 256 KiB pieces. So I raise BlockRequest to 262144. The frame rounding in Prepare still applies, so every block stays frame-aligned.

For the position, I could keep calling Stream->Position(). But that may reach down to the file on every block, and the writer already knows exactly how many bytes it has written. I add a WritePosition member to the class. Prepare sets it once from Stream->Position() after the header is written, or at the append point. EncodeStep and EncodeImaStep then check CheckFits(WritePosition + n) and advance the counter after each WriteBuffer. This keeps the check exact only if nothing else writes or seeks the stream between Prepare and the encode steps. I should confirm that, especially on the append path and wherever the header gets patched at the end. A 256 KiB buffer per writer is an acceptable memory cost.

Tests should pin down several things. PCM output must be byte-identical to before for mono and stereo at several bit depths, including inputs shorter than one block and inputs not a multiple of 256 KiB. IMA output must be unchanged. Appending must continue at the right offset. The MaxRiffBytes limit must still fire at the same boundary, now computed from the counted position.